Several binding and helper source files each keep private helpers in an anonymous namespace, and many of them reuse the same short names: a `defs` method table, a `core` namespace alias, helpers such as `cell_of`. That works while every file is its own translation unit. It breaks as soon as several files are compiled together as one unit, because the private names then clash. I want these files to build cleanly when merged, with no visible change for Python users and no renaming of the helpers, which keeps the per-file code readable.

In this file, the zpq readers `read_required_text`, `read_optional_text`, `read_required_number`, `read_optional_number` and `read_epoch` all rely on private helpers in an unnamed namespace. One is `cell_of`, which fetches a column cell and reports errors by the column's name. Another is `epoch_of_text`. Many of the other binding files follow the same pattern: a file-private `PyMethodDef defs[]`, a `namespace core = ...` alias, and small converters. An unnamed namespace is unique per translation unit, not per source file. When files are merged into one unit, every `defs` and every `core` alias ends up in the same unnamed namespace, and they collide.

Renaming each helper to something file-specific would work, but it touches every use and makes the code noisier. A plain using directive at file scope would bring back exactly the clash I am trying to avoid. My plan is to wrap each file's private contents in one more nested namespace, named by the identifier `TARVELO_FILE_LOCAL`. That is probably a macro that expands to a distinct name per file. How it is defined, and whether the build system sets it up for every source that uses it, still needs a look. Each public entry point then gets a function-scope `using namespace TARVELO_FILE_LOCAL;`. That way unqualified calls such as `cell_of(column, row, name)` or the loop over `defs` resolve without leaking the names to the rest of the merged unit.

Some cases need care. In a few files, using-declarations sit between the unnamed namespace and the new inner one: `using elements::CovarianceType` in the covariance enum, and the `Observation` and `SensorCalibrationLimits` usings in the norva file. Those stay shared, while the things they are used by move inside. One-line definitions such as `ric_functions()` and `epoch_functions()` have to become full bodies so they can hold the directive. Every public function in a file that touches a private name needs the directive, or it will fail to compile.

The readers' behaviour must stay the same: the same error texts, such as "epoch must not be null", and the same null and missing-column handling. A test should build with several of these files merged into one translation unit, and the existing binding tests should still pass without changes.